Long chains of whole-number steps, such as several `kal_enteras` calls in one statement, can give wrong results. The rewrite puts the steps text as the last argument of `kal_enteras`. When a statement holds more than one such call, the engine may hand one call the values of another call in place of its steps. The steps text should go where the engine keeps it with its own call. Checks, defaults and computed columns should also get their chains written as one call each, even when the rest of the statement is not fully understood. Files written in the old form must still read.

Today `EscribirLlamada` walks a chain from its topmost step. It collects a dot in `k.pasos` for each value and, for each step, an operator followed by the letter of its result's type. It then opens the call with "kal_enteras(" before the chain and closes it at the chain's end with ", '<steps>')". The steps are always the last argument. That layout interacts badly with the engine. When a constant sits among a call's first 32 arguments, the engine keeps the call's arguments in registers of their own. A steps text placed beyond the values can land in registers that another call in the same statement reuses. Then this call may receive that other call's values as its steps. The older comment put the steps last because a part written as its own call is most often the first value, where the reader nests deepest. Putting the steps second keeps that property and brings the constant near the front.

So I will track the first value the walk meets, `primero`, the first node that is not in the chain. I will append ", '<steps>'" right after that node's end and close the call with ")" at the chain's end. A chain probably always has at least one value, so `primero` should be set whenever the call is written, but I want to confirm that before relying on `nodo(primero)`. The comment on `kValoresPorLlamada` and the format description must say "second argument". The function side has to accept both layouts, because version 1 texts are still stored. It can pick the argument whose dots count the other arguments. The version note should record the new layout under version 2.

Separately, `pasos` currently requires `completo`. Definitions (a check, a default, a computed column) should also get whole chains even when `completo` is false, so I will also allow `L.analisis->tipado.definicion`. Tests should pin the new argument order in the expected SQL of the chain case. A randomized harness with long and nested chains, several per statement and past one call's value limit, would catch any return of the register mix-up.